The game loop does not show the interface yet. The input manager gets no GUI context, the interface fonts are never loaded, the GUI frame is never ended, and nothing of the interface reaches the render state. Menus and panels therefore never appear on screen. The network endpoint also needs to work through the engine: reach the world and move local player inputs in and out. Finally, a town that cannot be built should end the program with one line naming the damaged file. Other errors should not be swallowed as if they were damaged town data.

Today the engine builds its `EngineInputManager` with a null GUI context. Comments mark the places where the GUI backend was meant to join: font loading, the end of the GUI frame, and the copy of the interface's draw data into the render state. The renderer side now provides these. `getGuiContext()` returns the context it made, and `loadFonts(exe)` loads the interface fonts through the sprite manager. Each state's `guiData` is initialised against the GUI device. So the engine only has to use them.

I pass `renderer->getGuiContext()` to the input manager, and I call `loadFonts(*mExe)` once the executable data is available and before the world is made. The frame is the subtle part. The input manager probably begins a GUI frame every tick, and the GUI library needs each begun frame to be ended before the next one begins. So `ImGui::Render()` has to run every tick, after the interface and the multiplayer GUI have submitted their widgets. It has to run whether or not a free render state is found. I make `handOverRenderState` take a `withGui` flag. It fills `state->guiData` from `ImGui::GetDrawData()` only when the frame was really rendered, and only in the branch where a state is being filled. A renderer whose `getGuiContext()` returns null probably means a run without a GUI. I key both the `Render()` call and the copy on that check, so such a run makes no GUI calls at all.

The engine also has to serve as the endpoint's host, so I derive `EngineMainImpl` from `EndpointHost`. `replaceWorld` becomes an override. `world`, `isInGame` and `setInGame` already exist. `takeLocalInputs` and `addLocalInput` are thin forwards to `mLocalInputHandler` (`getAndClearInputs` and `addInput`), which keeps the input handler private to the engine. This needs the endpoint host header included in the class declaration.

For `generateLevels` I narrow the catch from `std::runtime_error` to `KzWorld::TownDataError`. Catching every runtime error hides real faults behind "the town cannot be built". Only damaged town files should be printed in one line and end the program with status 1 through `fail()`. Other runtime errors now propagate out of `generateLevels`. Where they end up still needs a look. The header comment should be updated to say this.

Tests should check several things. With a GUI context present, each tick ends the frame and a handed-over state carries the draw data. With a null context, no GUI call is made and the state's interface is left alone. Two ticks in a row must not trip the GUI library's begin/end frame assertion, even when no free state is available. A damaged town file must yield one stderr line and exit status 1. A different runtime error must not be reported that way. `takeLocalInputs` must return what `addLocalInput` queued and then leave the queue empty.